The lobby grants strangers almost anything. Its only limit is a cap of 64 open connections per address. Nothing stops one address from creating rooms or trying join codes as fast as it likes. Nothing bounds the total number of rooms or connections, the size or rate of messages, or how long a connection may sit without saying hello. A server on the open internet needs all of these bounded, and each limit should be configurable with sensible defaults. A client that goes over a limit should be told plainly which limit it hit.

Today `Lobby::opened` records the peer address and checks `perAddress` against `settings.maxConnectionsPerAddress`, which defaults to 64. `refuse` then sends "refused …" and closes the connection. After that point nothing is metered. `create` draws a code and builds a Room with no check on the room count or on the creator's pace. `join` and `rejoin` go straight to `roomFor`, so one address can walk through codes freely. `received` checks binary and parse errors but not size or rate. Refusals are also not logged.

The settings now carry a single `ServerLimits`, so the lobby should read every limit from `settings.limits`. I'll start with counting. Connection-level rates belong on the `Connection` struct: one `RateWindow` for key presses per second, and one for other messages per second. Hash messages are exempt, probably because they are the protocol's own checks and not user traffic. Address-level rates cover creates and joins per minute, and they have to live apart from connections, because a client can close and reopen to reset anything kept per connection. That means a map from address to record, and the map must not grow without end under a flood from many addresses. I'll sweep it lazily in `recordOf`. When the map passes twice its size after the last sweep, plus 64, I erase records idle for a minute on both windows, but never the one being looked up, since a reference to it is about to be returned. A timer-driven sweep is the other option, but the lazy one costs nothing when idle and stays amortised.

In `opened`, the global connection cap has to count the connections open before this one, because `connections[connection]` inserts it. A subtle point is that `perAddress[record.address]` creates a zero entry. If the per-address limit refuses at zero, that entry should be erased so it doesn't leak. Refusals over the limit should name the number, for example "at most N a minute". `create` first checks `rooms.size()` against `limits.rooms`, then the create rate. Room construction also gains `unjoinedLife` and `longestPause`, so Room's setup struct needs those fields, which I still need to look at. Join and rejoin both go through `mayJoin`, which refuses and returns false.

In `received`, the size check goes before parsing, so an oversized message never reaches the parser. The rate check goes after parsing, because it needs the verb. Both are breaches, not refusals: a flood from a greeted client breaks the protocol.

The hello deadline is driven from outside. The socket layer arms a timer and calls a new `helloDue`. The lobby ignores unknown, greeted or already-closing connections. Otherwise it refuses with "no hello within X s", where X is `helloWithin` in seconds with trailing zeros and any bare dot trimmed, so 5 s reads "5" and 250 ms reads "0.25". A `limits()` accessor lets the socket layer size its message assembler and set ping/drop timing from the same values. `refuse` gains an `out.note` so every refusal reaches the log.

Tests should pin down the following. The Nth+1 create or join from one address within a minute is refused, and allowed again after the minute passes. A presses-per-second overflow breaches, and hash messages are not counted. A message one byte over `messageBytes` breaches. The room and connection caps refuse with the "server is full" text. A refused-at-zero address leaves no `perAddress` residue. `helloDue` refuses only ungreeted connections, with the formatted seconds. The address map shrinks after a flood of distinct addresses goes quiet.